When a new XSLT run has to wait for an earlier stopped run that is still finishing on its own thread, the wait counts against the new run's time limit. The preview also gives no sign that anything is happening. The wait should not use up the run's time, only its stop token should end it, and the user should be told the run is waiting.

Right now runWatched computes the deadline from timeoutMs first and then calls awaitRoom with it. awaitRoom loops on dueStop, so a long wait for a left-alone run to finish can reach the deadline, and the new run reports TimeLimit without ever starting. The waiting is also silent: the caller cannot tell a stall apart from a slow transform. I'll make awaitRoom check only the stop token and the leftAlone count against maxLeftAlone. runWatched will call it before the deadline is computed, so the full timeout applies to the real work.

For the message, I'll add an onWaiting callback to XsltLimits. It is invoked on the caller's thread once, and only when waiting is actually needed. Since awaitRoom runs on that thread, RenderQueue has to queue the call back to its own object and check the ticket, so a stale slot never shows the waiting message. Tests should pin down three things: a waiting run does not time out, the stop token ends the wait with Requested, and the callback fires only when the count is at the limit.